Some lines in the sources run past the project's column limit, and hand-aligned trailing comments drift out of the formatter's layout. One example is the kSoundNames list in the sound header. Bring the code into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour should not change.

In this header, kSoundNames is declared on one long line that goes past the column limit the formatter enforces. The other sources have the same kind of drift. There are long calls in the tests, if/return pairs split across two lines where the style wants them joined, trailing comments padded to old alignment columns, and one-line functions expanded into blocks. None of this is a logic problem. The code simply was not run through the formatter. So I wrap the list after the second entry and line APPLAUSE up under DIP, which is what the formatter produces. I do not hand-tune the layout differently, because it would just get reformatted again.

The contents stay the same: DIP, GONG and APPLAUSE, in that order. The constant is still inline const QStringList. The other files get the same mechanical reformatting, and no tokens change. The existing sound and resource tests should pass unchanged. The real check is that the formatter reports no further changes on a rerun.